Clicking the table checkbox in the main window saves the setting immediately and redraws the graph for the runner on screen. All of that logic sits inside a lambda in MainWindow::connectControls, so tests cannot reach it. Nothing checks that the click writes the new on/off value to the ini file, that a failed write reaches the message sink, or that a redraw happens only when a runner is shown. I want this behaviour moved to where the view tests can drive it, and covered by tests, so later view refactors cannot silently break it.

Today the clicked handler for tableCheck_ turns off tristate, then calls writeWriteHyo(folder_, check1()). If that result is false it sends written.error to messages_. Then, when store_.curUma > 0, it runs showGraph through withViews. Because this lives in a MainWindow lambda, the save-then-redraw rule can only be exercised through a real widget. The other view actions already work through a ViewContext with store, settings, check1, views and sink, so I want this one to work the same way.

My plan is a view-level function, tableCheckClicked, that takes a ViewContext and an AppFolder. It writes the hyo value from context.check1, reports a failed write to the context's sink, and calls showGraph only when store.curUma is positive. The window lambda keeps its setTristate(false) call, since that is purely about the widget, and forwards the rest through withViews. I pass the folder in as a separate argument, not inside the context, so the tests can point it at a temporary folder or at a missing one.

The tests go into the WindowViewSwitches fixture. A table-driven test covers three cases: turned off on runner 3, turned on on runner 3, and turned on with curUma 0. For each case it reads the ini back with readIniPara and checks that writeHyo equals the number that was written. It checks that runnerBox becomes "03" only when a redraw happens, and otherwise stays "01". It checks that umaInfo names runner 3 only when redrawn. It checks that the run grid cell at (1, 2) shows runner 3's previous run only when the box is on. It also checks that no messages were emitted. A second test points the folder at a path that does not exist. It expects exactly one message, and runnerBox still "01" because curUma stays at the state set by load.